The win32 compatibility layer's sources do not match the project's formatting rules. In the window-creation file the `using win32::ui::...` declarations are in no consistent order, and `kDesktop` sits at the end. Several signatures, initializer lists and long statements are wrapped at a narrower width than the rest of the code uses, or are not wrapped at all. Running the formatter over these files currently produces noise unrelated to any real edit, which hides real changes in review. I want these files brought to the formatter's output so that later changes stay clean. Behaviour should not change.

The window-creation file opens with a block of `using win32::ui::` declarations. They follow a partly grouped order that the formatter's sorting does not keep. `CalculateClientArea`, `ClientOrigin` and `CanHaveWidgets` come after the `CWindow*` names, and `kDesktop` comes last. The formatter's case-insensitive sort puts `CalculateClientArea`, `CanHaveWidgets` and `ClientOrigin` before `CWindowClass`. It places `kDesktop` between `HeldSize` and `MaximizedRect` and moves `WindowRectInParent` to the end. I am accepting that order rather than trying to keep a hand-grouped one, because any hand ordering would be undone the next time the tool runs.

The `CreateWindowExW` definition is wrapped earlier than the configured column limit. Refilled, `int width` moves onto the first line. The declaration in the header has the same problem and has to match, so I refill both. The `CREATESTRUCTW cs{...}` brace initializer has its elements aligned into columns by the formatter. This is done only to satisfy the tool and changes nothing at runtime.

The same pass also touches other files. In the header it joins `WS_OVERLAPPEDWINDOW` onto one line and splits the `MONITOR_DPI_TYPE` enum across lines. The CWnd sources get a reflowed `EnumChildWindows` lambda call, the `SetWindowLongPtrW` assignment and the long `WM_SIZE` and `WM_ACTIVATE` cases. `QWindowWidget` gets a one-line constructor initializer, compact switch cases and rewrapped conditionals.

The main risk is a silent semantic change. Reordering `using` declarations does not affect name lookup here, since each brings in a distinct name. Rewrapping a macro body could change it only if a continuation line were lost, and `WS_OVERLAPPEDWINDOW` keeps the same operands. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on these files should then report nothing.